The password prompt turns echo off and puts the terminal back only when the run is ended by Ctrl-C or SIGTERM. If the user presses Ctrl-\ or closes the terminal while the prompt is waiting, it can be left with echo off. Ctrl-Z stops the process in the middle of the prompt, so the shell gets back a terminal that does not echo. Any signal that ends or stops the prompt should leave the terminal as it was. When the job is continued at the prompt, echo should go off again before the password is typed, so the password never appears on the screen.

The prompt code keeps the saved termios and the tty fd in globals. While echo is off it installs one handler for SIGINT and SIGTERM only. That handler puts back the saved settings, restores the old disposition from g_old_int or g_old_term, and raises the signal again. The test SignalsWhileWaitingRestoreTheTerminal runs the password prompt in a child on a pty. It sends each of those two signals and checks that echo is on afterwards. SIGQUIT and SIGHUP both end the process by default and are not handled, so they leave echo off. SIGTSTP is not handled either, so a stop hands the shell a silent terminal.

For the terminating signals the existing pattern is already right: restore, reinstate the old action, re-raise. It only needs more signals, so I am turning the two named sigaction globals into an array indexed by a fixed list of signals. SIGTSTP cannot use the same pattern, because the process has to come back. Its handler restores the terminal, switches to the old action, unblocks the signal, which is blocked while its own handler runs, and raises it so the stop happens right there. When SIGCONT resumes the process it reinstalls itself and sets the quiet settings again. That means the quiet termios must live in a global too, not as a local in the EchoOff constructor. The handler returns normally, so it should save and restore errno.

On the test side, adding SIGQUIT and SIGHUP to the signal loop is enough for the terminating cases. The problem is SIGQUIT: its default action dumps core, so a test child killed that way could leave a core file in the build directory. I set RLIMIT_CORE to zero in the pty child before setsid.

Ctrl-Z is harder to test. The child made by TerminalChild calls setsid and becomes a session leader. The kernel does not stop an orphaned process group on a tty-generated SIGTSTP, so the signal would just be dropped. I need a small shell of my own inside the pty session. It forks the body into its own process group and makes that group the foreground with tcsetpgrp, ignoring SIGTTOU while doing so. It lets the body start only through a pipe once the hand-over is done. Then it waits with WUNTRACED. On each stop it writes the current echo state to the tty as "[stopped, echo on]" or "[stopped, echo off]", then sends SIGCONT. The body's report comes back over another pipe once the job exits.

The test should pin down four things. Echo is off at the prompt. After typing \x1a the stop marker appears. After continuing, echo goes off again; I poll with a deadline because the handler runs a little after SIGCONT. The full set-password flow then still works, with the confirmation prompt and the expected request bytes. The end state is echo=on and result=ok.

Finally, the screen must show "[stopped, echo on]" and must never show "slithy", which proves the password was typed after echo went off again. One edge case is a stop that arrives after EchoOff is destroyed. The destructor restores every saved action, so that path is no longer ours. Whether other callers rely on the old two-global layout still needs a look.